On high-DPI screens, at any scaling above 100 % including fractional ones, the skin's pictures are stretched from their 1x pixels and look blurry. Where the skin has a double-resolution form of a picture, windows should use it so they stay sharp. Window sizes and the cut-out outline must stay as they are now.

Today readPicture takes only a name. It reads ":/images/<name>", either the stored plain pixels or the PNG, and always returns a 1x image. Every window paints that image at its logical size, so at a screen ratio above 1 Qt stretches it. I plan to give readPicture a screen ratio that defaults to 1. When the ratio is above 1, it first tries the "@2x" form and returns it with a device pixel ratio of 2, and otherwise falls back to the 1x picture. I will use the 2x form even for ratios like 1.25, because shrinking looks better than stretching. The ratio comes from pictureRatio, which takes the application's highest screen ratio so a window moved to the sharpest screen stays sharp. Loading per screen would mean reloading on moves.

Callers need care. Masks and sizes must come from the 1x picture. The window outline is cut in window pixels, and the about box should size itself from deviceIndependentSize. Partial draws, such as the level bars, need their source rectangles scaled by the pixmap's ratio. Tests should check that each picture has an @2x form at exactly twice the size that looks like the 1x picture, and that the stored 2x pixels match their PNGs.